The viewer can show a tokenized MSX BASIC listing but offers no way to save it as plain text that an MSX can LOAD back. It also always shows bytes in one MSX character set. Users want to export listings and to switch between the International and Japanese character sets per viewer window.

This header holds the user-facing strings in the quarnel::app_text namespace. The viewer entries currently cover Select All, Word Wrap, Copy to Clipboard and Search. The export needs new strings: a menu label, a dialog title, the suggested ".ASC" extension, and a "Could not write " prefix that the error message completes with the path. The character-set switch needs a menu label and two choices, International and Japanese. I add comments saying the export is the text an MSX lists, and that the charset choice is held per window and is not saved in the settings. The UI refers to the texts only by name, so wording can change here later.

Beyond the strings, ViewerWindow needs a hook that asks for a save path. Attach can route it through main.ui().AskSavePath, so the viewer does not depend on MainWindow directly. That keeps the dialog replaceable in tests. A test should check that the saved file has the expected text and suggested extension, and that a failed write shows the "Could not write" message with the path. It should also confirm that switching the character set changes the displayed glyphs without touching persisted settings.